In the charge item editor, clicking a row puts "→" in the 序 column. This works by writing straight into the grid cells: every row is renumbered and the clicked row's cell is overwritten. Any redraw from the record grid wipes that out. The same happens to the empty rate and class cells shown after a save. The number column also keeps a fill-order numbering that this renumbering ignores.

The wanted outcome is that the grid itself can show a mark in one row's number cell. The mark should survive refreshes, go away when the list is filled again, and repaint only the rows it affects.

Right now the record grid works out every cell through cellValue from the list's records, the number column and any filled numbers. The editor's markRow works around that. It loops over all rows, calls setTextMatrix on each number cell with a position-based number, and then writes "→" into the clicked row. Any refreshRow on those rows brings back the computed value, so the arrow vanishes. The forced position numbers can also disagree with AsFilled numbering. The fix I'm going for is to make the mark part of the grid's state, so cellValue returns the mark for that one row and column.

So RecordGrid keeps a marked row and a mark string. markNumber swaps the marked row in with std::exchange, accepting the blank row because isDataRow allows it and treating anything else as -1. It then refreshes only the number cell of the old row and the new row, and refreshes nothing if there is no number column. Refreshing just those two rows keeps the repaint small. A test can prove this with QSignalSpy on dataChanged.

There are edge cases. A fill resets the mark, because the row numbers no longer mean the same records. A removal at or above the marked row shifts rows up, so the mark would land on a different record, and I clear it. A removal below leaves it where it is. On the editor side, Grid1_Click calls markNumber and markRow goes away. The empty rate and class cells after a save turn into code sets that the column lambdas read, followed by a list refresh. The test should cover the mark on the blank row, moving the mark, removal below versus at the marked row, and a fill clearing it.